Applying a patch folder has several rough edges. An entry in the patch folder that is a symbolic link to something outside that folder gets copied into the simulator's folder as if it belonged to the patch. A line in the file list written as "./a", "a/" or "a//b" is not recognised as the same file as "a" when checked against the protected names. Overwriting a file that is really a link replaces the link with a plain file and resets its permissions. Patch files should come only from the patch folder, and names should be matched however they are spelt. Writes should keep links and permissions.

Today applyPatchFolder works in one of two ways. If the patch has a list file, it reads the lines, skips "." and "..", rejects any line for which staysInside fails, checks isProtected against the raw line, and then copies from dir/item to parent/item, or unlinks parent/item when deactivating. If there is no list file, it walks the folder entries in much the same way. Nothing looks at what an entry points to. A symbolic link in the patch folder whose target lies elsewhere is copied into the simulator's folder just like an ordinary patch file. Because the raw spelling of a line is used, "./x" or "x/" reaches isProtected as a different string from "x".

For spelling, I normalise each line with plainRelativePath from the directory helpers. It drops empty and "." components and keeps a leading "/", so staysInside still sees absolute paths. If the result is empty, as with "./" or ".//", there is nothing to act on and the line is skipped. The normalised name then feeds staysInside, isProtected, the link check and the copy or unlink. The messages still quote the line as the user wrote it, so they can find it in the list file.

For links, I call leadsOutside(dir, name) after the protection check, in both the list branch and the folder-walk branch, and skip the entry with a new message saying the link leads outside the patch folder. leadsOutside compares realpath results with a boundary check on "/". When the target does not resolve, it returns false. I think that is acceptable here, because existsAsFile should then fail for a dangling link and the copy is skipped anyway, though I want to confirm that existsAsFile follows links. The check also runs when deactivating, so the unlink is skipped there too. That keeps both directions of the operation consistent.

The writers need attention too. copyFileBlocks creates dst + ".XXXXXX" with g_mkstemp, copies in 2048-byte blocks, sets the mode with fchmod to defaultFileMode (0666 masked by umask), then renames over dst. Renaming onto a link path replaces the link with a plain file. The old file's permission bits are lost. Nothing is flushed, and a long dst name can push the temporary name past the file-name length limit. logPatchActive goes through g_file_set_contents and runs into the same link and permission issues. The project now has SafeFileWriter, which follows links, keeps permission bits and owner, flushes the file and its folder, and falls back to writing in place when the folder takes no new files. So copyFileBlocks becomes SafeFileWriter, then copyFileThrough, then commit. logPatchActive calls writeFileAtomic and rewraps the FileError with the "Input/output error: " prefix. defaultFileMode then has no users left and goes. I keep the failIfExists early return unchanged.

The scan log elsewhere gets a matching name check and the same writer. I'll check whether any other callers of g_file_set_contents or raw mkstemp-and-rename remain that should move over as well.

Tests should cover several cases. A patch folder with a link to a file outside it must leave the simulator's folder unchanged and show the new message, both with and without a list file. A list line "./name" or "name/" for a protected file must be refused like "name" itself. Lines that normalise to nothing must be ignored quietly. Copying onto a destination that is a link must change the linked file and keep the link and its mode. A failed write must leave the old target intact, with no temporary file left behind. Finally, the activation log must be written correctly when it already exists read-only or as a link.